Importing a hand-written bot and then saving it quietly loses what the designer cannot hold. Out-of-range characteristics get clamped and rounded values get replaced. Unknown characteristics and weight defines, extra chat situations, long chat lines, bot-info keys such as funname, and over-long names or models with a skin get trimmed or dropped. The import reports these losses, but the written files still lose them. Generated files should carry that material back out unchanged. Where the user has since edited a value in the designer, the edit should win over what was kept.

Today every writer works only from the `BotProfile` record. `CharacterFileText` emits exactly the lines in `kCharacterFileLines`, each value formatted from the skill block, and the name comes straight from the fixed-width `profile.name`. The weight files loop over `kWeaponWeightDefines` or `kItemWeightDefines` with the stored integer. `ChatFileText` writes the category lines from `chat_lines`, skipping empty fields. `BotInfoFileText` writes name, model and aifile and nothing else. Whatever the import could not fit into those fields is gone by the time we write.

The importer now collects that material beside the profile: the full name, the model, other info keys, and per level the kept characteristics, weapon and item defines, and chat. Every writer therefore takes the extras as an extra parameter, and `WriteCharacterFile` and the other entry points pass them through. Each kept line records its key, the value as the file had it, and a basis, which is the designer's own rendering at import time. I use the kept value only while the designer still renders the same text as that basis. I do that through `KeptFor(kept, name, own)`, with `own` formatted exactly as it would be written. So the 1.5 `CHARACTERISTIC_VIEW_FACTOR` survives a save untouched. If the user moves that slider, the new value is written instead. I prefer this to simply overwriting with kept values, which would make edits silently ineffective. It also beats storing unclamped values in the record, which the fixed fields and ranges cannot hold.

Lines with an empty basis have no editor at all, such as `CHARACTERISTIC_FOO` or `W_NAILGUN`. They go after the known ones in each block. For characteristics the kept entry carries `isText`, so a text value gets quoted and a number does not, and known text lines are still quoted as before. To avoid duplicating formatting I pull the tab-and-value line into `AppendCharacteristic`. The define line moves into an `AppendDefine` that takes a name and a value, with `AppendDefines` owning the loop and the `before` text.

Name, model and chat name need the same idea in another form. `WrittenName` uses `KeptText` against the field's size, so the long name is used while the truncated field still agrees with it. `WrittenModel` writes the kept model only when it is non-empty and consistent with `model_name`, and otherwise falls back to `GameReference(BotModel(...))`. `WrittenChatName` looks up a kept `CHARACTERISTIC_CHAT_NAME` in the level the pass maps to. The bot-info file then appends the kept info keys after aifile, each through `BotInfoValue`. For chat, `ChatLinesOf` merges the record's lines with kept long or surplus ones, and `ExtraSituations` lists the unknown types. Those types are written after `kChatSeparator`, and only when there are any. The chat body goes into `AppendChatLines` so both kinds share it.

`ChatCategory.h` has to move from generate to profile, because the extras type lives with the profile and needs the category count. Every include of it must follow, including the importer and its tests. I still need to check the other callers of the writers, such as the generate command and the preview, so they pass the loaded extras. A default-constructed extras object should reproduce today's output exactly.

Tests should pin down the round trip. A kept out-of-range value is written while its basis matches and dropped once the profile value changes. Unknown keys appear after the known ones, with text quoted correctly. Kept info keys follow aifile. Extra chat situations appear after the separator and vanish when none are kept. The long name and the skinned model are written in full only while their truncated fields still match.